Each press and release of a spin button in the inplace spin editor makes it draw its buttons again straight away, so one step paints them twice. The buttons should be drawn once, at the next paint, however often their state changed. What shows should match a full repaint, whether held or let go.

Today TqvInplaceSpinEdit::RepaintButtons sends WM_NCPAINT with wParam 1 directly whenever the handle exists. SetHotButton and the press and release paths call it, so the frame is painted synchronously once per state change. A keyboard step that goes down and up therefore paints the non-client area at least twice. My fix is to mark the frame dirty and let the next paint draw it, using RedrawWindow with RDW_INVALIDATE | RDW_FRAME, which needs platform/win/paint.h. I must not pass a null rect: that would invalidate the whole client area and repaint the text too. So I pass an empty TRect, which I expect to be zero by default (I'll confirm this), and only the frame gets marked. The HandleAllocated guard stays.

The test should send WM_KEYDOWN and WM_KEYUP for VK_UP, call UpdateWindow, and count exactly one WM_NCPAINT in the message log. The text should become "1". With a real key held and then released, each snapshot should equal one taken after a full RedrawWindow with RDW_UPDATENOW, so deferring the paint never leaves a stale pressed look.